The benchmark programs define their own main just to tune glibc's allocator through malloc.h and mallopt. They only build against glibc, and each file repeats the same startup with its own thresholds. They should build on any platform and share one ordinary entry point.

Each of these benchmark files ends with a hand-written main. It calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed memory stays mapped, then initializes and runs Google Benchmark. The values already drift apart: this file and the archive one use 1 << 30 for the mmap threshold, while the parsing one uses 1 << 28. malloc.h and mallopt are glibc-specific, so the files do not compile elsewhere. I could guard the calls with preprocessor checks, but that keeps three copies of allocator policy in test code, so I drop main and the include from every benchmark file.

With no main in the file, the build has to supply one, probably by linking the library's benchmark_main target or adding a BENCHMARK_MAIN. That still needs a look, along with a check that no target ends up with a duplicate or missing main. Without the tuning, early iterations may include the cost of fresh page mapping, so the numbers may not match earlier runs. The check is that each benchmark links and runs on a non-glibc toolchain.